The heap header and the heap bitmap header each decode and encode their fill levels (four bits a block, the first block in the low nibble of each byte) with their own hand-written loops. That makes four copies of the same nibble logic, each with its own hard-coded byte count and offset. Any fix or change to the packing has to be made four times, and the copies can drift apart. I want the packing rule written down once and shared by both headers. The bytes read and written must stay exactly the same.

Right now `HeapHeader::Read` and `HeapHeader::Write` loop over 4 bytes starting at offset 8. `HeapBitmapHeader::Read` and `Write` loop over 64 bytes starting at offset 2. All four expand or combine nibbles inline: element 2i comes from the low nibble and element 2i+1 from the high nibble. The only differences are the start offset and the count, and each loop writes its count as a bare literal. That literal has to agree with the size of `fill_levels` by hand. This duplication is the whole problem. Nothing is decoded wrongly today.

I'll write a pair of small templates, one to unpack and one to pack, parameterised on the array length N. Each works over N/2 bytes from a pointer the caller passes, and the pair carries one comment stating the rgbFillLevel layout. Taking the count from the array type removes the literals, so the loop bound can no longer disagree with the member's size. The caller keeps the offset (`bytes.data() + 8`, `out + 2`), because the offset belongs to each header's layout, not to the nibble rule. For deduction to work, `fill_levels` must be a `std::array<std::uint8_t, N>` in both structs. Judging by the old loop bounds it probably is, with 8 and 128 entries, but I need to check the declarations.

On edge cases, N is even for both headers, so N/2 covers every element. An odd N would silently drop the last level, but no header has one. Packing keeps the old behaviour exactly: the low element is masked with 0x0F, the high element is shifted left by 4, and the result is narrowed to a byte. Unpacking reads through a raw pointer, so the caller's view must hold at least N/2 bytes past the offset, just as the old indexing assumed.

Tests should pin the layout, not only the round trip. Build a header whose fill levels are all distinct values from 0 to 15. Write it and check the exact bytes at offset 8, or offset 2 for the bitmap header, with element 0 in the low nibble. Then read those bytes back and compare using the defaulted `operator==`. If there are existing fixture bytes for both header kinds, they should also keep decoding unchanged.